The authorisation request and confirmation dialogs, and the function that handles one incoming request, tell their callers the outcome only through a bare integer Tag: 0 idle, 1 waiting, 2 approved, 3 rejected. Callers have to remember what each number means, and the mapping is easy to get wrong. The dialogs and the handler should report the outcome as a named decision: approved, rejected, still pending, or ended without a decision. Screens and tests that still read Tag must keep seeing the same numbers.

Right now Tfr_OtorisasiCetak calls setTag with 0 in FormShow, and decided(int tag, …) stores whatever number it is given. Tfr_KonfirmasiOtorisasi sets 1 at creation, 2 on a correct password in Save and 3 in Cancel, then checks Tag() == 2 to decide whether to close. HandleAuthorisationRequest returns that int. The store already has a Decision enum with Pending, Approved and Rejected for the row's state, but it has no value for "ended without a decision". That gap is why the dialogs fell back to raw numbers.

I'll add Cancelled to Decision and give each dialog an m_decision, a decision() getter and a private setDecision. setDecision writes the field and also calls setTag(DialogTagOf(decision)), so Tag keeps its old values. I'd rather do this than drop Tag, because other screens and tests probably still read it. The request dialog starts at Cancelled, which covers idle, withdrawn and nothing shown. The confirmation dialog starts at Pending and closes undecided as Pending, for example after kMaxWrongPasswords or the countdown. decided() now takes a Decision. HandleAuthorisationRequest returns Cancelled for the user's own request or one decided meanwhile. Its callers, and every place that compares Tag to 2 or 3, still need a look.

While I'm in btlb_SaveClick, I'll move filing (the body-length check, gate or direct insert, BeforeFiling) into a shared FilePendingRequest, and the row building into NewRequestRow.

Tests should pin DialogTagOf to 0, 1, 2 and 3. They should also check that decision() and Tag() agree after approve, reject, too many wrong passwords, and a close before sending.